Host parameters are read all over the code by bare numeric index, such as Get_Parametrizacao(37) for the walk-in ("balcão") customer registration number. Nobody can tell what these magic numbers mean, and a typo silently reads the wrong setting. Each read should say which setting it means by name.

In TClienteCTRL::ValidaConvenios, a convênio that requires CPF/CNPJ raises CLI_ERRO_CPFCNPJ when the document is blank. It skips the error when the matrícula equals Get_Parametrizacao(37). That index names nothing. It is the walk-in customer registration number, and a reader only learns that from tribal knowledge. The same pattern repeats across the project: 90 for the physical branch, 89 for the logged-in branch, 217 for the valid UFs, and others. I am moving every call site to a central ParametrosHost facade with a named ParametroHost enum. This file uses ParametrosHost::Texto(ParametroHost::ClienteBalcao) and includes framework/ParametrosHost.h.

I keep Texto, which returns the raw string, so the comparison with GetMatricula() behaves the same. I do not use a typed accessor here. The other conditions stay untouched. A test should pin down that a blank document is still accepted for the walk-in matrícula, and that any other matrícula still fails when the convênio demands CPF/CNPJ. To be sure ClienteBalcao really maps to index 37, I still need to check the enum definition.